A case can't carry its user's designation (such as "Pumpe P-101, Motor 90 kW") or a coupling size. So a shared link or a reload loses them, and only the numbers come back. The link should carry that label after its fields, encoded so that commas, umlauts, ampersands and other scripts survive. Reading the link should give the label back exactly. A malformed name should be reported as ignored rather than accepted.

Today caseLink takes only the CouplingData, and readCaseLink fills only the data and returns a list of the parts it ignored. Elsewhere the case gains a CaseLabel with a name and a size. The case file writes and reads it, the page message reports it, and a named case stops counting as the example. The link needs the same. I give caseLink an optional label and append it after the fields as "&name=..." and "&size=...", percent-encoding every byte outside a safe set, which covers spaces, commas, ampersands, equals signs, '#' and UTF-8. An empty label must produce exactly the old link, so existing links stay valid. readCaseLink gains an optional out-pointer for the label. Without that pointer, name and size are skipped silently rather than reported as unknown.

For tests: the encoded tail for a German name and a size with umlauts, and round trips for awkward characters, a 200-character name and CJK text, with the data unchanged. A name that decodes to a control character, such as %0A, is listed as ignored and leaves the name empty while the size is still read. This follows the case file's rule that a label is one line without control characters.